Copying a newly generated or existing key to a host with ssh-copy-id depends on one process-wide runner. The application's connector installs it once, and every caller reads it from there. Tests have to install their own fake runner and remember to clear it in TearDown. If one forgets, or if two contexts exist at once, they leak into each other through shared state that is guarded by a mutex. The goal is for whoever shows the key-pair form or the keys manager to hand it the thing that runs ssh-copy-id. That makes each instance's behaviour explicit and isolated, and tests no longer need global setup or cleanup.

Today SshCopyIdLauncher keeps a static Runner in an anonymous namespace, set by setRunner under runnerMutex. SshCopyIdLauncher::run copies it under the lock and returns an empty Result when none is installed; the header says that empty result means noTerminal. GenerateKeyPairController and the keys manager context both call run without saying which runner to use. So in this test file each ssh-copy-id test calls setRunner with a lambda that captures locals by reference, and TearDown has to reset it with setRunner({}). If that reset is skipped, a later test sees a runner that points into a dead stack frame.

My plan is to remove the global completely rather than keep setRunner as a fallback. A fallback would leave two sources of truth and the same leakage risk. run will take the Runner as its first argument, and the mutex goes away because there is no longer any shared state. GenerateKeyPairController gets a SshCopyIdLauncher::Runner constructor parameter, defaulted to empty and placed before parent, which it stores in m_sshCopyId. presentSheet gets the same parameter and passes it on. applyToEntry already dispatches the copy to a global DispatchQueue worker, so the worker lambda has to capture the runner by value instead of relying on the static. A copy is the right choice there, because the worker can outlive the form. KeysManagerContext gains the same constructor argument. Whatever builds the real form and context, probably the application's connector, must now pass itself in instead of installing itself, and I still need to track those call sites down.

There are a few edge cases. A default-constructed runner has to keep giving the empty Result, so callers with nothing to pass still get the noTerminal fallback. In the context fixture the runner is fixed at construction, but the tests assign their fake only after the listing has loaded. So the fixture gives the context a forwarding lambda that calls a member sshCopyId if it is set and otherwise returns an empty Result. Its comment says so: without one, there is no terminal.

In this file I turn each setRunner call into a local const Runner and pass it as the second constructor argument, and TearDown shrinks to just closeAlerts. The tests should still check three things: that a host removed during generation gets an alert and its runner is never called, that the command reaches the runner with the key path quoted as one word, and that a noTerminal result shows the command. They should also pin down that only the runner given to that form is invoked.